Sending a changed picture with File > Send, or saving a copy, acts like a real save of the document. Afterwards the document's changed and saved states and its file no longer match what is on disk. Writing a copy should leave the document exactly as it was.

DoSave already knows when it writes a copy, because replace is false. But it only passes that on as m_saveAs, which forces an unmodified picture to be written too. In OnSaveDocument, the branch for m_saving with a picture saves it and then sets m_source to the new descriptor unless the save was lossy. It probably also moves the saved point of the history. So a mail attachment becomes the document's source and saved state. I add a separate flag, m_savingCopy, set by a FlagGuard when replace is false. When it is set, OnSaveDocument writes the picture, reports success and returns before touching m_source or anything after it. I don't reuse m_saveAs because Save As also covers an empty path that does replace.

A test should edit an opened picture and take the mail attachment. It should then check that the copy differs from the file, and that the document stays modified and keeps its path. Undo and redo should count as saved only at the file's own state, and Ctrl+S must still write the file.